Today the project initializer accepts any bytes for `--name` and `--developer` and writes them unchanged into the generated project's files. If a value is not valid UTF-8, the project ends up with files that nothing can read back. The initializer should refuse such a value at once with a clear message ("name must be valid UTF-8 text" or "developer must be valid UTF-8 text"). Any genuine UTF-8 text, including combining marks, emoji and CJK characters, must still pass through exactly as given.

Right now `Options::parse` walks the option pairs and, for `--name` and `--developer`, just assigns the value. The other options are either checked against ASCII patterns (format, language, public URL) or lowercased, so these two are the only free text that reaches the manifest and README verbatim. A stray byte such as 0xFF, an overlong encoding like C0 AF, a surrogate like ED A0 80, or a code point above U+10FFFF would all be written out, and the resulting JSON could not be read back.

I'll add `invalidName` and `invalidDeveloper` kinds to `SourceProjectInitializationError`, with their descriptions. Then I'll check each value with `text::isValidUTF8` at the moment it is parsed. Checking at that point, rather than after the loop, keeps the rule already used elsewhere: errors come in argument order. So a bad name before `--format xml` reports the name, and a bad format before a bad name reports the format. The language is probably validated later, so a bad developer given after `--language en_US` should still win. I won't change or normalize the text, because users may give combining sequences and those must stay byte-for-byte.

The parser tests need to cover acceptance of decomposed "Cafe" plus U+0301, an emoji, and a CJK character, unchanged. They also need refusals for each class of malformed input, and the ordering cases that pin down immediate refusal. The command-level tests should probably also confirm that a refused run creates nothing. The `entries` helper there is being moved into shared test support as `pathsBelow`, so other tests can reuse it.